UserDefaults::synchronize() can return while a background write of the settings is still running. A caller who syncs and then reads the file, or counts on the data being on disk, may see stale contents. A sync should only return once no settings write is still outstanding.

Today only the UserDefaults destructor waits for pending work. It walks children(), finds each SettingsWriter child and calls waitForWrites() on it, and that work runs on a QThreadPool. synchronize() does none of this. It just takes m_mutex and calls m_settings->sync(). So an asynchronous write that was queued earlier can still be in flight when synchronize() returns, or it can finish afterwards and leave the file in an order the caller didn't expect.

I'll pull the child loop out into a small helper in the anonymous namespace, taking the defaults object. Both the destructor and synchronize() can then call it rather than each carrying its own copy of the loop. In synchronize() the wait has to happen before m_mutex is locked, because a running writer probably takes that same mutex and would otherwise deadlock. Whether a writer actually locks m_mutex still needs a look. A test should queue a write, call synchronize() immediately, and then check that the file on disk holds the value.